Hashing a short list or vector, such as a small tuple used as a map key or a set member, always goes through the general content walk. For a handful of plain values that walk costs far more than the work itself. Such keys should hash cheaply, and the hash must stay exactly what the walk produces, so that existing maps and sets keep finding their entries.

Today `hash_object` sends every Seq into the same branch as Set, Map and Variant, which runs the full ContentHash walk, with its poll handling and bookkeeping, even for a two-item vector of ints. Small plain sequences used as keys are common, so this overhead lands on every lookup. I can stream the same bytes the walk would: kMarkSeq, the seq kind as a byte, the count as u64, then each item's own SipHasher13 finish written as u64, then finish. The value must match bit for bit, because equal objects hashed by either path have to collide. I still need to check this order against ContentHash itself.

I keep this to at most `kShortKey` items, and I bail out with nullopt as soon as any item is a heap ref, so nested objects still go through the walk and the result falls through to the existing branch. I copy the items into a small local array before hashing them. I add the declaration to Heap. The equality side gets a matching fast path. A test should check that a short vector of ints, floats and nil hashes the same as the walk, that list and vector differ, and that a sequence of kShortKey+1 items or one holding a string still takes the walk.